If the seed field holds text that is not a valid seed, such as "12x", a run setup should fail with the seed error before it touches anything. The old run, the window and the street lines should all stay exactly as they were.

Right now SetUpRun and SetUpOnStreets cancel the stroke, copy the window and start rebuilding right away. The large-setup test asks that the old run be freed only when nothing can fail. A bad seed field is a failure that can be known up front, but nothing checks it before the old run may be released. So an invalid seed can probably surface after the old state is gone, or partway through. I'll parse the field at the very start of both setup paths with StrToSeed, which throws the "not a valid seed" message.

I only parse when NextRunSeed is unset and the field is non-empty. An empty field means no seed was asked for, and a pending NextRunSeed probably takes priority, so validating the field then would reject a setup that would never read it. The check is const and discards the parsed value. I still need to look at where the seed is actually consumed later, to confirm it uses the same rule. I'll declare the check in the class next to MeasureIndices. The test sets the field to "12x", expects exactly "'12x' is not a valid seed: give an integer 0..4294967295" from SetUpRun, and checks that the snapshot is unchanged.